When the disk fills up, the publish record quietly falls behind. The record keeps the changes in memory and retries them, but nothing on screen shows the seller that published items are not yet saved, or why. If the program is closed in that state, the seller may lose track of what was published. The status bar of the main window should say how many record changes are waiting and what the write failure was, with the full text available when it is cut off. The message should disappear by itself once the record's retry gets the changes onto the disk. The same message is needed in the publishing window, because the main window is minimised while that window is open.

The publish record already handles a failed write. It holds the changes back, retries them on its own interval, and exposes `behind()` and `write_problem()`. A write failure is also told once through the write failure report. None of this reaches the windows, so after the one notice the seller has no lasting sign that record changes are still waiting. That is the gap to close.

The plan is a small shared helper, `publish_record_behind_label`, that builds a red QLabel that owns a QTimer. The timer runs every `kPublishRecordLookMs` (1500 ms) and asks the record for its two counters. The check reads only state under the record's lock and never touches the disk, so polling it is cheap. I prefer polling to a callback from the record because the record's retry may run off the GUI thread, and a plain timer avoids cross-thread signalling into widgets. A change that is only on its way to the disk must not count as behind. So I show the label only when `behind()` is non-zero and `write_problem()` is non-empty, and otherwise hide it and clear both the text and the tooltip. The text names the count and the reason and says the program will retry. A reason can be long, for example a path. A minimum width of 1 keeps it from widening the status bar, and the tooltip carries the whole text. I set the text only when it changes, to avoid needless relayouts.

The main window adds the label to its status bar before the permanent backup label. The publishing window places one under the log when its services carry a publish record. While that window is open the main window is minimised, so its status bar cannot be seen. The label's geometry there has to stay inside the window and clear of 编辑框_发布日志.

For the test I make the disk full by installing a part writer that returns false with ENOSPC until a shared atomic flag is cleared. The flag sits in a shared_ptr because the record's destruction may still call the writer after the test body ends. Two failed `remember` calls should produce the exact text for 2 records with the ENOSPC reason, set as both text and tooltip. The teller should be told only once, which confirms the label adds to the report rather than repeating it. After room is made and the retry interval is shortened, the label should hide and clear, `behind()` should reach 0, and a fresh record opened from the file should find item 880002.

The test also checks that the timer is active with the real interval, then shortens it to 20 ms so the test does not wait 1.5 s per look. A parallel publishing-window test covers the label's placement and its hide-on-write behaviour.